The actor code is full of bare numbers whose meaning lives only in people's heads. Directions are written as 1, 3, 4 and 2 for up, down, left and right and 0 for none. The player profile is Profiles[0], the bad-guy list is ActorLists[1], and the bump direction and bucket size are private copies in different files. Readers have to decode these, and the copies can drift apart. Each such value should be named once and shared, with game behaviour left exactly as it is.

Right now the physics file compares Hpad against 0 and VPad against 3 to decide on halting friction. It walks ActorLists[1] to find collisions. It keeps a local kBumpFromBelow of 1, which it passes to TMap::FHitCell when a head hits the cell above it. That 1 is the same value the input code uses for "up", but nothing ties the two together. The profile reader, the mind tables, Steer, MControl and MUpdate all repeat the same literals, and the bucket code has its own shift of 22 for a 4x4-cell chunk. Every one of these codes is defined implicitly, in several places.

I'll put the direction codes (none, up, right, down, left), the player-profile index and the bad-guy list index in one shared game-codes header. Every actor file includes it. The bump passed to FHitCell becomes the up code, with a comment saying the head pushes the block above it upward. I'm choosing that over a separate bump constant because it really is a direction, and the values match. For the bucket shift I'll switch to the map's CHUNK_SHIFT rather than add another named copy, but I still need to check that it equals 22. The renames must keep every numeric value, so PluspadOf's table and the mind tables still produce identical codes.

Since the intent is zero behaviour change, the existing tests should pass untouched. I'll update the trace test to use the named codes so it also documents them. A test pinning each name to its old number (up 1, right 2, down 3, left 4, none 0) would catch any accidental renumbering.